The rich text cell used by the script grid and the editor page lives under the studio UI namespace, but it is a general widget used by the recorder and editor pages too. Move it into the shared widgets namespace so every page can depend on it without reaching into studio code.

Right now this test finds the content cells by name through orv::test::control<orv::studio::RichCell>. Here that is "txbContent_6" and "txbContent_5", and the check is that one is hidden and the other visible once the number of cells is set to one. The tests that go with it include "studio/ui/RichCell.h". The recorder-side sources include it the same way, next to recorder headers that are also moving, such as AudioControls going to recorder/controls. With the cell now living in orv::widgets, every lookup that names the old type fails to compile. A type alias kept in studio could hold the old name alive, but the point is to drop the studio dependency, so I rename each use rather than keep a shim.

In this test the only edit is the template argument. The control names and the hidden/visible checks stay exactly as they are. Other tests, the page sources and the build files need the same rename and the new include path. I still need to look for any other code that names orv::studio::RichCell. The existing assertions already pin down the behaviour, so no new test is needed. A clean build and a passing test run are enough.